Several test files each parse The Sleuth Kit's fls output their own way, using regexes, tab splitting or prefix checks. Each one quietly handles deleted, reallocated and virtual entries differently. The lost-directory recovery test should read its stored fls listing the same shared way as the other tests, so that all of them agree on what a folder entry is.

Today ListedFolders opens the stored listing under LUMAREST_REALDATA_DIR/listings with an ifstream. It keeps every line that starts with "d/d " and has a tab, and it takes everything after the first tab as the path. That is a sixth hand-rolled parser. The FAT, NTFS and helper tests carry their own regex or substring versions, and those disagree on things like "* " deleted markers, reallocated entries and extra detail columns. I'm moving all of them onto one support header that turns a listing into structured entries. Here I'll load the file through StoredFlsListing and keep entries whose nameKind and kind are both 'd', taking entry.path.

One edge case needs care. If the shared parser puts later tab-separated fields into details, then the path no longer swallows them as the old substr did. That is fine for plain listings. Deleted folders must still be included, because the comment says live and deleted, so I won't filter on entry.deleted. The fstream include goes. I should check that the recovery assertions still see the same folder set for each image.